The dialog's captions are fixed by the template. Controls keep the template's positions and sizes whatever language is selected. Once the interface can be shown in languages other than Russian, a translated caption that is longer than the original can spill past its control or be cut off. Every group box title, check box, push button and label caption should fit whole inside its control in every supported language. Where a translation is too long, it has to be shortened rather than the layout changed. This needs checking automatically so that no language regresses unnoticed.

The drawing test for this dialog today checks how controls render with the room they want and how frames are drawn. Captions come straight from the template through Caption, which now passes each through Tr, so what a user sees depends on the selected language. Nothing checks that the translated text still fits the width the template gives the control. The layout does not adapt: widgets are placed at template coordinates. So the only guard against a too-long translation is a test that fails, after which the translator shortens the string.

I want a data-driven Qt test with one row per entry of Languages(), keyed by the language code. Each row calls SelectLanguage for that code and builds a QtProgrammerDlg, which reads its captions at construction. It then switches back to "ru" straight away so the language does not leak into other tests, and shows the dialog. I walk the dialog's direct children and keep the ones with a caption: abstract buttons, group boxes and labels. IDC_STATUS is skipped because its text is runtime status, such as a file path, and not a template caption. Counting the captions and comparing the count to 23 pins that the loop really visits the whole template. Otherwise a change to findChildren or to the widget types could silently test nothing.

The needed width has to follow how each kind of control draws its text, not just the raw text advance. For a check box that means the indicator width plus the label spacing from the style. A push button needs its button margin plus twice the default frame width. A plain label needs twice its frameWidth. The group box title is laid out by the style sheet in CreateButton: left 6px and padding of 2px each side, so I add 10. Measuring with the widget's own font and style is more honest than a fixed character budget per control. A style-derived rectangle such as sizeHint would also count minimum sizes and icon room, and that would flag captions that actually fit.

The check compares the needed width against widget->width() and must be less than or equal. On failure it prints the text or title property, so the translator sees which caption is too long. The cast to QLabel at the end of NeededWidth holds only while every abstract button the caller keeps is a check box or a push button, since the caller's filter lets any QAbstractButton through.